The one-line `if (flags) ::SetWindowPos(...)` statements in CWnd::ModifyStyle and CWnd::ModifyStyleEx run past the column limit used elsewhere in the codebase. Other files are being brought in line with the same formatting rules. Reformat these spots so the source follows the shared style consistently and later diffs stay small. Behaviour must not change.

In both ModifyStyle and ModifyStyleEx, the code reads the current style and computes the new one as (style & ~remove) | add. If nothing differs it returns FALSE. Otherwise it writes the new value with SetWindowLong to GWL_STYLE or GWL_EXSTYLE. When flags is nonzero it calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE OR'd in. That conditional call sits on the same line as the `if`, and the line is too long for the wrapping rule the other files are adopting. The same pass re-wraps long expressions and single-statement `if` bodies and puts short `case` bodies on the same line as their label, so this file should match.

The smallest conforming fix is to move the SetWindowPos call onto its own indented line under `if (flags)`. I won't add braces or pull the call into a shared helper, even though the two functions repeat the same logic. That would be a real refactor, and this is meant to be purely a layout change. Nothing else needs to change: the return values, the early exit and the flag mask all stay as they are. No new test is needed, because behaviour is identical. A formatter check over the file, plus a normal build, should be enough to confirm the reformat.